The text box shows bare text. It has no line numbers. It gives no sign of the bracket that pairs with the one beside the caret, and no sign of a bracket that has no partner. Full-width spaces cannot be told apart from ordinary spaces. Problems that a source checker finds do not appear in the editor. The box should show all of these by default, and callers should be able to turn line numbers and space marks off. Callers should also be able to supply a scanner whose findings appear under the text with a tooltip.

At present QtTextBox builds its EditorWidget and attaches SyntaxColours to it, and nothing else. The view is only the plain text with colour. I want two pieces that live as children of the widget. A line-number strip goes in the viewport's left margin. A transparent layer over the viewport draws the bracket pair, faint squares on full-width spaces, and wavy lines where a scanner reports something. Keeping them as separate widgets, rather than piling more painting into EditorWidget, leaves the event translation in that class untouched. To let these pieces place themselves, EditorWidget must expose setViewportMargins, blockBoundingGeometry, blockBoundingRect, contentOffset and firstVisibleBlock, which are protected in Qt.

In the constructor the box creates both pieces next to SyntaxColours. It also gets three small setters that pass straight through: one for line-number visibility, one for space marks, and one for a shared SourceScanner. The scanner is optional. Without it, only brackets and spaces are marked.

One subtle case is setText. A changed viewport width lays out every block again. So if the number strip only grows after a large text goes in, the layout work happens twice. Before setPlainText I therefore tell the strip how many blocks to expect. That count is the newline count plus one, clamped to INT_MAX, because the count is a qsizetype. Tests should check that the margin width fits the digits of the last line number after setText. They should check that hiding the numbers gives the margin back. They should check that the bracket match follows the caret and is marked unmatched when there is no partner. Finally, they should check that scanner marks report rects and tooltips that follow edits.